A WAV whose data chunk declares more bytes than the file holds, as a truncated download or copy does, is refused by the header check today. The sound comes back as missing (-1) and stays silent with "its data chunk is longer than the file". The mixer could play the samples that are there. Such a sound should load and play the whole blocks of samples it holds. The decoder's largest allocation must still stay within what the check allowed for, however large the declared length is, for example close to 2 GB.

Right now DecodableSound rejects any "data" chunk whose length exceeds size - wave.at. It only sets dataBytes to wave.length after that test passes. The test guards allocation: as the tests note, the decoder allocates the declared length before it reads the chunk. So simply dropping the refusal would let a 0x7FFFFFF0 length through and break the budget that DecodeBytes computes, which takes max(bytes, h.dataBytes).

The simplest fix that plays the sound is not just to clamp the figure in the header. The decoder would still read the declared length from the file bytes. So I need two things. First, the check records what the file actually holds, min(wave.length, size - wave.at), as dataHeld. It also records where the chunk's 32-bit length field sits, wave.at - 4, as dataLengthAt. Second, a new CutDataChunkToFile rewrites that field in the caller's buffer to dataHeld, little-endian, before the data goes to the mixer. Then the decoder allocates and decodes only what there is. The function leaves the field alone when it already fits, so sounds that are whole are untouched. The caller in the loading path still needs to be wired to call it between the check and handing the buffer over. I haven't confirmed where that is yet.

DecodeBytes should budget for dataHeld, the chunk as held, since that is what gets copied. dataBytes becomes what is decoded: dataHeld rounded down to a whole block, because the decoder drops the trailing partial block. That has to be set after the format lookup, once blockAlign is validated. The existing block_align_0 case is refused before that point, so the modulo never sees zero. The header comments and the public CreateFromFile comment need updating to say cut-short files play their whole blocks.

For tests, the data_past_the_file case moves from the refused list to the loaded list: 0x7FFFFFF0 declared, 4002 bytes held. Its largest allocation must stay at or below decodeBytes. A separate test should pin down that a truncated sound plays exactly the whole blocks held, including an odd held count with no pad byte. The fuzz harness comment should say the allocation bound holds whatever the data chunk declares past the file's end.